orvik-check only reads a mesh file and an exit file. With one file named, it silently uses the default exit file. It can block each door in turn, but it cannot answer "what if this particular door, or these doors together, were blocked?" It also cannot take a plan folder or plan file directly, and it cannot write out which cells exceed a time limit. I want to check a plan with `--plan`, block chosen doors by name or number with `--block`, and write the cells over `--limit` (also spelled `--over`) to a CSV with `--list`. A lone file name and a list without a limit should be refused.

Today the command line takes up to two positional files, MESH and EXITS, each with a default. If only the mesh is given, the exit path stays at kExitPath without a word. That is an easy way to check the wrong pair. `--limit` is read with strtod and accepted if the whole text parses to a finite non-negative number. That is looser than "seconds" suggests, since strtod takes forms beyond plain digits and a point. Besides `--limit`, the only what-if is `--blocked`, which blocks every door in turn and reports the worst case. The report then comes from checkPlanFiles on the two paths.

I want three abilities. First, point at a plan as a whole: a folder holding Mesh.csv and ExitGrid.dat, or a .plan file converted in memory the way plan2mesh does. Second, block specific doors together, named or numbered, and see the times without them. Third, dump the cells over the limit as CSV. `--over` is just another name for the limit, so the two must agree when both appear. `--over 30 --limit 40` is an error, not last-one-wins. I track `overGiven` beside `limitGiven` to catch that in either order.

To keep takeOption readable, I move `--limit`/`--over` into a takeLimit helper and `--plan`/`--block`/`--list` into another. `--plan` and `--list` reuse takeName for their value. `--block` is repeatable, and an empty door name is rejected on the spot. A second `--plan` is refused. Cross-option rules can only be judged after the whole line is read, so parseOptions ends in a consistent() check rather than returning true. I record the positional count for that check. Exactly one file is an error that names the default it would have used. `--plan` together with file names is an error, and so is `--list` without a limit. parseSeconds also requires isPlainDecimal, and the message says "digits and a decimal point only" to match.

In main, the choice between plan and files moves into checkAskedPlan, which fills the report and returns false on a usage problem; that gives kUsageStatus. A door named in `--block` that does not exist is not known until the doors are grouped and named. The core reports that as blockError, which main prints and turns into a usage status. checkExitStatus also counts blockError as status 2. The core must group and name the doors itself when `--blocked` was not asked, because blockEachDoor normally does that first. The exit status for a limit must also count limitBlockedDoors.over. writeOverList runs before the report is printed.

The list follows one case. With `--block`, it holds the cells over the limit with those doors blocked. Otherwise it holds the worst case of `--blocked`. Without either, probably the all-exits case; that still needs a look in writeOverList. Unreached cells should split into beyond-cutoff and no-way-out, so the CSV can tell them apart.

Tests should pin each refusal in consistent(), the `--limit`/`--over` disagreement in both orders, and hex or exponent seconds being rejected. Block errors should give status 2 rather than a partial report. The fuzz harness should check that the per-kind counts sum to `over`, that beyond-cutoff plus no-way-out stays within `over`, and that the overCells count equals the `over` of the listed case. It should also check that the CSV has at least that many rows plus a header.